The month window cannot print yet. The print button and menu item do nothing, and closing the window or exiting the calendar leaves the printer's orientation as the user's print setting left it. Printing should produce a month page that matches the window and put the printer's orientation back afterwards.

Today stdFCalMo only has placeholders for printer orientation. ApplyPrinterOrientation and RecordStartOrientation are empty, and the comments say the real work "arrives with the output surface". Step 1 of both Form_Unload and mnuExitCal_Click is just a comment, so nothing restores the orientation on close or exit. The output surface now exists: the month page layout, the print operations and a Qt printer. So the window should gain cmdPrintMo_Click, mnuPrintMo_Click and a RestorePrinterOrientation member, declared in the header alongside a layout-host pointer and connectPrintCommands.

I'll drop the empty stubs and run RestorePrinterOrientation as step 1 inside the Proc wrapper, so it follows the same error handling as the other steps. I'd rather do that than fill in the old stubs, because the restore belongs to the print path. Orientation setting and recording probably move into the printing code, but that still needs checking. The case with no printer found has to be handled without error; the tests clear gbNoPrinterFound. A test should print into a PDF with orientation setting 1 and check that the memo lines and day numbers land in their places. It should also check that the printing indicator is hidden afterwards.